The `check` command keeps its own copy of the network list: names, arm counts, the "choose …" message, the per-arm help text and exactly five `--rN` options. Adding or changing a network means editing all of these by hand, and they can drift from what `design` knows. `check` also refuses a bridged T between unequal impedances, although a user who has built one should be able to measure it. Finally, arm values like `1k5||1k5` or `47+47` are reduced to a single number, so how the arm was made up is lost. `check` should follow the design catalogue.

Today `check` defines a local `checkedNetworks` array pairing each `Network` with its arm count, a fixed `armOptions` array of "--r1" through "--r5", and its own `networkNamed` lookup. The unknown-network refusal and the NETWORK help both spell out "pi, t, l-out, l-in, h, o or bridged-t". The optional arm options carry hand-written notes such as "R4 (the H, the O and the bridged T)". `checkNetwork` then rebuilds the evaluation itself. It places the arms with `placeArms`, checks the ports, calls `makeDesign` with a loss target only to borrow names and roles, overwrites each arm's resistor, and fills in dissipation and tolerated power. The design command's parser has the same kind of duplicated list, so there are at least two copies of facts the design layer should own.

The cause is that no single description of the networks exists on the design side for the CLI to read. With the new catalogue of `NetworkEntry` values available, I can derive everything here from it. The option names come from `design::mostArms()`. The network lookup uses `design::networkNamed`, and both the refusal text and the help use `design::commandList()`. The arm count comes from `design::armsOf(network, ShuntAt::Output).size()`. I pick the output-shunt layout because the L's two layouts have the same number of arms, so the count doesn't depend on `--shunt-at`, which is read later. I could keep a local table and only check it against the catalogue, but that still leaves two sources of truth. Deriving from the catalogue is the point.

The per-arm help becomes generated. For arm index i, I list the commands of the networks whose arm list is longer than i. If every network has that arm, I print just "R2" and so on. R1 keeps the long explanation of the value syntax. `--r1` and `--r2` stay required, because every network has at least two arms. I note that assumption in a comment next to `required(i < 2)`. `Typed::arms` becomes a vector sized by `mostArms()`, and `readArms` builds the same option names so that its "missing --rN" and "the o network has 4 arms" refusals keep their wording.

Arms are now read into `design::Part` instead of a bare double. `check.arms` keeps each part's ohms together with whether it is parallel and its second value, and `armTexts` stays as typed. The bridged-T refusal for unequal impedances goes. A design can't produce such a network, but evaluating given resistors is plain circuit analysis. I also set `common.given`, probably so the shared path knows these values were supplied rather than designed.

`checkNetwork` shrinks to a call to `design::evaluateGiven(check.common, check.arms)`. Port checks, losses, dissipation and tolerated source power are then computed in one place for both commands. I still need to confirm that `evaluateGiven` keeps the current behaviour of returning nothing when the arms can't be placed or the ports don't check out. I also need to confirm it still applies the rating check that `checkTolerated` did here. The design parser's local choice table has to go the same way, and `CheckOptions` changes from `armOhms` to `arms`.

The tests should pin several things down. Parsing "1k5||1k5" must give 750 ohms marked parallel, and "47+47" must give 94 ohms with a second value of 47. The bridged-T refusal case goes away. In its place, a bridged T at 75 in and 50 out with four 75-ohm arms must exit 0 and print a loss table. The "--r5 on an o" refusal must still hold. A sweep over every catalogue entry, including both impedance orders where they may differ and both shunt positions for the L, should confirm that `check` reproduces what `design` built, so a new catalogue entry is covered without editing the test.